The header comment on the `sendova` launcher overstates what it keeps out. It says the launcher loads only the C library, yet it also loads the C++ runtime. It also implies that every command loads libcurl and OpenSSL. The comment should describe the loading accurately, so readers don't rely on a wrong picture.

The comment at the top of the launcher says it loads nothing but the C library. It also says a command loads the command line's module with Qt Core, D-Bus, libcurl and OpenSSL, and nothing of the GUI. The first claim is too strong. The launcher is C++ and pulls in the C++ runtime as well, so the comment should name both runtimes. The second claim probably no longer matches how the module behaves. Qt Core and D-Bus are always there, but libcurl and OpenSSL appear to come in only once a command actually sends or hashes something. I still need to check how the module brings those libraries in before I state that.

This is a comment fix plus an include reordering in one other file, so nothing else has to change with it. The claims about where the tray program and module are found stay as they are. I won't add a test for the wording. A dependency check on the launcher binary would probably be the way to pin down the "C and C++ runtimes only" claim, if one is wanted.